When a connection writes its own client certificate and key back into the security configuration, the change notice makes the handler reconnect. The session it has just opened gets dropped for nothing. Notices of a connection's own write-back should leave the running session alone.

Right now, on_security_settings_changed walks the connections. For each one whose current security record has the same name, it calls set_security_settings and reconnects. The trouble is that the first connect may create the client certificate and key and write them into the configuration. Each of those configuration writes raises a notice, and the handler then treats it as a real change and tears down the fresh session. same_as will not do to tell these apart: the first notice can see the key without the certificate, so the record differs from the connection's copy. I want a comparison where every field must match, but the configured certificate or key may still be empty. This is same_as_written_back. A non-empty value must equal the connection's own one.

A comparison alone could swallow a real user edit that happens to match. So the connection also keeps a count of pending own-write notices, and take_own_write_back_notice consumes one. That count has to be bumped wherever the write-back happens. The skip needs both a pending notice and a matching record. The test should count the sessions created on the server around the whole flow and expect exactly one.